The page-size test checks that the bands, grid and margins follow the page size. It never checks the grid's row height. That height is (Height − 40) divided by 7, and at 865 × 614 the division comes out exact at 82. A rounding or off-by-one slip there would go unnoticed. The test should pin the expected row height for every size it tries.

Today the test loops over four QSize values. For each one it builds the local Geometry helper, renders a page for 2024-09-10 and checks pixel columns such as the bands' last column and the grid's right line. Its comment singles out 865 × 614 because 614 less the 40 pixels above the grid is exactly 7 rows of 82. Nothing asserts that the library computes 82, so the case only catches an error indirectly, through drawn pixels. I'll replace the QSize array with a small struct that carries width, height and the expected row height. The values are 77, 94, 62 and 82, which are (Height − 40) div 7 for 581, 700, 480 and 614.

Inside the loop I'll compare uzeffor_russ::PageGeometry(Width, Height).RowHeight with the expected value. That checks the library's own geometry rather than the test's Geometry helper, which could share the same mistake. The exact case is what exposes an off-by-one: the other sizes leave a remainder, so a slip of one pixel in the division can leave their quotient unchanged. I'll reword the comment to say this. The SCOPED_TRACE and the rendering checks stay as they are, reading from the struct's fields.